When a PC is deleted, its MainKey is freed and can go to the next new PC, which may even have the same name and dates. A window still holding the old PC cannot tell that it is gone. It could then write into the new PC by mistake. Windows need a reliable way to know that a PC they read earlier was deleted.

Today a window that read a PC earlier only has its MainKey, and possibly its name and dates, to go on. After a delete, a new PC from 新規作成, or the same inventory file imported again, can get the same key and identical fields. So re-reading the record cannot prove it is the same PC. The comparison window in particular could write into the wrong one. I'll keep a process-wide count of deletions and record, per key, the count at that key's last deletion. A window takes a mark (the current count) when it reads its PCs. Later it asks whether a key's last deletion is greater than its mark. Keys never deleted default to 0, and a mark taken after a delete sees nothing.

Mnu_Delete_Click must note the deletion inside the transaction, just before trans.commit(). If the commit then fails, the window only loses its pick. A deletion left unnoted could let it write into the next PC given that key. Any other command that deletes PCs probably needs the same call, which still needs a look. The test should pin down four cases. Answering No notes nothing. A failing delete that rolls back notes nothing either; this holds because the fail hook stops it before the note. A real delete marks only its own key, and a fresh mark taken after it sees nothing.